The meaning of each event code lives in bare numbers scattered across the game and the level checker. The hero's step and facing-action code tests ranges like 7..14, 16..18, 24..43 and 44/45 directly. The checker keeps its own copies of the door, exit and known-code ranges, and its own hand-written idea of which steps are accepted. These copies can drift apart, and then the checker judges a level by rules the game does not follow. I want one shared definition of what each code is and what stepping onto it does, used by both, with the game's behaviour unchanged.

Today StepHero decides what a step onto event code e does with a long if/else chain on literal ranges. It refuses on 1, people, chests and guardians. It sends 15 to the shop and asks DoorOpen for doors through a local IsDoor. It takes exits on 2..6 and gives a treasure hint on 22/23. On 59/60 it hints for e − 37 and refuses. It enters lairs on 44/45 when LairOpen, tests barriers on 46/47, and ends the game on 62 only when moving up. ActOnCellAhead repeats some of the same ranges for chests, guardians and people. LairOpen and BarrierBroken index their tables with e − 44 and e − 46. The checker has a parallel StepOnto with its own accept list (0, 22, 23, 48, ≥63), plus private IsDoor, IsExit and KnownCode. Nothing ties any of these to the game's chain.

The root problem is that the numbering is knowledge written out twice, once in the game and once in the checker. I want a shared event-code header with named constants and predicates: IsChest, IsGuardian, IsPerson, IsDoor and the first-code constants. It should also hold a single classifier, ClassifyStep(e, movingUp), that returns a step kind. StepHero then switches on that kind, and the checker's StepOnto maps the same kinds onto its Accept/Leave/Refuse. I could just move the predicates into a header and keep both chains. But that still leaves two orderings of the rule to drift, and the point is that the checker walks by the game's own rule. Passing "moving up" as a boolean keeps the classifier free of input types, so the checker can call it with dir == 2.

Several edge cases need care. Code 62 must classify as EndGame only when moving up, and as plain walking otherwise, as the old fall-through did. The beside-treasure mapping must still send 59 to 22 and 60 to 23. Writing it as e − EventBesideTreasureFirst + EventTreasureFirst keeps that if the constants are 59 and 22. In the Lair case, a closed lair has to refuse and break rather than fall into EnterLair. The switch should cover every kind with no default, so the compiler flags a new kind. The game never reports a negative code, but the checker guards e < 0 itself. In the checker, the sealed passage (61) is normally rewritten by EffectiveCode into an exit or a wall. If it ever reaches StepOnto raw, it probably classifies as Walk, so the checker refuses it explicitly there.

Beyond this file, the checker's EffectiveCode, StepOnto and HitAt need to use the shared predicates and constants. HitAt should probably share the game's foot box and hit scan, so the two cannot disagree about which cell a step touches. The content checker's private IsExit/IsDoor/KnownCode go away in favour of the shared ones. Its sizes and offsets should come from the level schema rather than 1111/3031/12. I still need to check that every place reading lair or barrier ids uses the same first-code offsets.

A test should run ClassifyStep over every code from 0 past 62, with the up flag both set and clear. It should assert the same outcome the old chain gave: refusals, shop, doors, exits, hints, lairs, barriers, and 62 only upward. Separate cases should pin 59→22 and 60→23 for the hint, and the closed-lair refusal.